The three-candle gap patterns (side-by-side white lines, Tasuki gap, and the upside/downside gap three methods) are slower than they should be on long series. Every bar pays for every condition of the pattern, including body-size and price comparisons, even though almost every bar already fails on the candle colours or the gap between the first two bodies. I want these pattern tests to reject ordinary bars cheaply, in line with the other patterns, while returning exactly the same codes as today on every bar, including matches.

`all` and `any` deliberately evaluate every argument. The combined flag now passes through an empty asm statement, so the compiler can no longer split it back into one jump per condition. That is right for the final verdict. It also means that `GAPSIDESIDEWHITE`, `TASUKIGAP` and `XSIDEGAP3METHODS` always compute the whole pattern: the within-average comparisons, the body tops and bottoms, and the up and down variants. They do this even on bars that could never match. Since the patterns are rare, that is almost all of the work.

My plan is to put one guard at the top of each test. It combines only the most selective and cheapest conditions, the colours and the gaps from bar `a`. It is folded with `all`/`any` into a single flag, so it costs one branch that is rarely taken, not a branch per condition. The other option, reordering the existing expressions or using `&&`, would bring back the jump-per-condition behaviour that the helpers exist to avoid.

Each guard has to be a necessary condition of the pattern, or results change. For `GAPSIDESIDEWHITE` the guard requires both later bars to be white and both to gap the same way from `a`. For `TASUKIGAP` it requires the gap up with white then black, or the gap down with black then white. For `XSIDEGAP3METHODS` it requires the colour pattern and the gap that matches `colour`. I still need to check the unshown `down` expressions to confirm that they use exactly these gap and colour terms. A `colour` of 0 fails both branches of the guard, and it also fails both `colour > 0` and, probably, `colour < 0` in the body, so it still returns 0.

The same kind of guard is going into the other pattern files. A test should pin down that each of these three functions returns the same code as before on every bar of a varied series. That series needs genuine up and down matches, doji bars with zero colour, and near-miss gaps.